The animation tests have grown long and repetitive. Several small tests build the same fixture for one idea each, and some assertions restate what neighbouring checks or other tests already cover. This makes the suite slower to read and maintain without adding much confidence. I want these tests made tighter: fold closely related scenarios into fewer tests, and drop checks that add little. Each remaining test should still pin down what matters. That means model versus drawn values and completions, curves, delays, frames and transforms, keyed turns that repeat cumulatively, and clearing the area a moving subview left behind when its parent is removed.

Today `CurvesDelaysFramesAndTransforms` and `KeyedRotationRepeatsCumulativelyUntilRemoved` are separate tests. Each pays for its own fixture. I want to fold the keyed turn into the end of the curves test and rename it `CurvesDelaysFramesTransformsAndKeyedTurns`. The risk is leftover state. The curves test ends with the view's transform at an eighth turn, and presentation equals model once the run loop has advanced. The keyed-turn checks expect an angle of pi/2 after one second from `turningForever(4)`, which assumes an identity model transform. So the folded part must first call `view->setTransform({})`. That reset happens outside an animation block, so it jumps and adds no animation of its own. I also want a short comment saying the turn repeats over the model and leaves it alone, since that is what the later checks in that section rely on.

In the model-versus-drawn test, there is a second check after `RunLoop::main().advance(5)` that completions stay at one. That check is mostly redundant. The test already checks `completions == 1 && finished` at the end of the first animation, and later it expects exactly 2 after the second animation. An extra firing of the first completion would probably still show up there, only less directly. I accept that and drop the explicit advance and its message.

`DirtyAreasCoverWhatChanged` mixes two ideas. The first covers the dirty rect spanning both old and new places, and a tag change dirtying nothing. The second covers a removed view clearing where its moving subview was last drawn. I keep only the second, rename the test to `RemovingAViewClearsWhereItsMovingSubviewWasDrawn`, and move its comment above it. Dropping the dirty-rect assertions loses direct coverage of their bounds and of tags leaving the screen alone. `RepaintingOnlyTheDirtyAreaShowsWhatAFullDrawingShows` probably guards the visible outcome of a too-small dirty rect, but not an over-large one, so this is a deliberate trade. One thing still needs a look. The test opened with `prepareFrame()` and `clearDirty()`, and I have to confirm the remaining steps do not depend on that initial frame being prepared before `setCenter({ 300, 300 })`.

The same tightening applies in sibling test files: the picker wheel steps, the text view tap-and-remove test, and the headless host scripts. Those need their own care so each still states its expectations. Here, the tests should pin down a few things: the drawn value moves from where it was while the model is at its end, completions are counted exactly, and the keyed turn accumulates from an identity model. Removing a view should clear the subview's last drawn area even when that area is far from where both views are now.